Drawing a large chart is slower than it should be. The chart sets a clip and clears it again around every mark, and each set or clear is passed straight on to the backend through clipChanged(). Backends therefore redo clip work many times even when the clip in force at the next drawing call is the one they already have. Drawing a polygon also allocates afresh every time. Backends should hear about the clip only when it really differs from the one their previous drawing call used. What is drawn must not change.

Right now setClipRect, setClipPolygon and clearClip each update m_clip and then call clipChanged() at once. clearClip also resets with m_clip = Clip{}, which throws away the polygon vector's storage. The chart wraps every mark in a set and a clear, so a backend sees two notifications per mark. Often the pair leaves the clip exactly where the last primitive had it, and sometimes no primitive is drawn between a set and its clear at all. Every one of those notifications is work the backend does for nothing.

My plan is to stop announcing clips when they are set and to announce them when they are about to be used. The setters will only record the new clip and raise a dirty flag. Each primitive checks the flag just before it hands work to the backend. If the flag is up, the current clip is compared with a copy of the clip the backend last heard about. clipChanged() is called only when the two differ, and the copy is updated just before that call. The check itself will be a small inline helper so that the common case, a clean flag, costs next to nothing. The comparison needs equality on Clip, and I still need to check whether Clip already has an operator==. Since I keep a copy, I will fill it with assign on its vector so its storage is reused, and clearClip will clear fields in place for the same reason.

Comparing only at set time would remove fewer calls, because a set followed by a clear always looks like two changes. Deferring to the point of drawing is what lets a set and clear with nothing drawn between them cost nothing. This does move the moment a backend is told about a clip. clipChanged() used to fire inside the setter and will now fire just before a primitive. Any backend that reads the clip from its override still sees the right one, because the current clip is the one the next primitive uses. I should still look over the existing backends for anything that relies on being called from inside the setter. The header comment on clipChanged() needs rewording to describe the new contract.

The sync goes after each primitive's early-out checks. A lineTo that clipToSafe rejects, a textOut outside the safe area or with empty text, a drawText with empty text, a polygon that clips down to fewer than two points, and a stretchDraw that runs off the device all leave the flag dirty. That is correct: nothing was drawn, and the next real primitive syncs. At start-up the current clip and the copy are both default (inactive), and the flag is clear, so the first primitive triggers no call.

For polygon I will keep a member vector for the device points and reuse it, so the common path where every point is already safe does no allocation. The rare path through clipPolygonToSafe still builds a fresh vector, which I accept. The span passed to devicePolygon points into that member, so a backend must not call back into polygon while handling it. Separately, deviceUnit is small and called constantly, so I will make it an inline function in the header, which then needs <cmath>.

Tests should use a backend that counts clipChanged calls and records the clip it sees at each primitive. They should check that set, draw, clear, set to the same rect, draw gives exactly one call. A set followed by a clear with no drawing between should give none. A different rect should give a call before the next primitive, with the new clip visible at that point. A primitive rejected early should not consume the pending change. Polygons, in both the fully safe and the clipped case, should produce the same device points as before.